Building a new "Instrument" entry from a file is coded inside `Drumset::createEntry`. Other instrument-list families will need identically shaped entries, with only their default extra attributes differing. The construction should be shared by every family so that entries stay consistent and the code is not copied.

Today `Drumset::createEntry` appends an "Instrument" child to the list. It sets "Name" from the file name without its extension and "Path" from the parent directory. It then writes each pair from `newEntryAttributes` in order and finally calls `copyDisplayAttributes`, which copies Type, Style, Comment and Size when the file is a readable family document. Nothing in those steps is drumset-specific except the attribute pairs. I am moving the body into a protected static helper on `InstrumentList` that takes the pairs as a `std::span` of string_view pairs. That way each subclass can pass its own constant table without owning or copying anything. A virtual hook returning the table would also work, but it couples the base class to every subclass. A span argument keeps the helper a free-standing building block.

The header gains `<span>` and `<utility>`. `Drumset::createEntry` collapses to a single call. The ordering must stay exactly the same: Name, Path, the passed attributes, then display attributes. Tests should pin that order down, cover an empty span, and cover a file that is not a family document, which gets no display attributes.